The compose benchmark only measures composition into the palette-index frame that the programs use. The libretro core will also compose straight into XRGB8888 through the host palette. Both paths should be benchmarked so the colour path's cost can be compared against the index path.

Right now BM_composeBusy builds a busy scene, changes every cell on each iteration and calls composeFrame() with no template argument. Once composition is a template over the pixel type, that call still compiles because the default is uint8_t. So the only output the benchmark ever times is the palette-index store. The uint32_t instantiation is what the core uses when the front end picks XRGB8888. That path also runs convertPalette with a per-pen colour fill and writes four-byte pixels, so its cost can differ, and nothing here measures it.

I'll make BM_composeBusy a template on Pixel and register it twice with BENCHMARK_TEMPLATE, for uint8_t and uint32_t, both keeping the microsecond unit. A runtime argument would mean branching inside the timed loop, so the template is the better fit. BM_composeStatic can keep the default for now. Whether the two pictures match is the unit test's job; the benchmark only needs both instantiations to build and report separately.